The runtime only understands a small fixed set of frame actions: stop, play, frame navigation, GetURL and a few stack operations. Everything else in a DoAction is dropped when the movie is read, and DoInitAction is never run. Movies whose frame scripts do real work therefore behave wrongly. Frame scripts need to run in full, with init scripts first, and navigation from within a script must not re-enter the timeline partway through that script.

Today the timeline interprets frames itself. Enter runs the frame's TFrameAction list and hands the resulting TActionEffect list to Apply, which carries out effects and returns any jump instead of taking it. FSCommand is forwarded to the events sink, and CallFrame runs another frame's actions without moving the playhead. All of this rests on the TActionKind enum. That enum only describes what the timeline can carry out, so any other action has to be thrown away at read time. Widening it inside the timeline would turn the timeline into an interpreter. Instead, frames will hold compiled programs (InitScripts and Scripts as TScriptProgramRef), and the timeline will hand each entered frame to the events sink through FrameScripts. The comment on FrameScripts says the sink runs them "once the current script is done". That queuing is what avoids the re-entrancy that Apply's returned jump used to work around.

So Apply and the TActionEffect forward declaration go away, along with FSCommand and CallFrame. CallFrame probably moves to the script side, which needs Clamp to be public to resolve frame numbers. The optional include is no longer used. Whoever implements TTimelineEvents must be updated, and so must the reader and any FSCommand handling. Tests should pin down three things: Enter reports FrameScripts for every frame it enters, GoTo issued from a script takes effect only after that script finishes, and init scripts run before the frame's own scripts.